Radio button labels that contain an ampersand show wrongly today: Windows reads the '&' as a mnemonic marker, so the character vanishes and the next letter is underlined. The label should show exactly the control's text, both when the control is created and when its text changes later.

Right now the native window's text is the model text unchanged. Create passes control.Text() to CreateChildWindow, and the free UpdateText calls SetWindowTextW with Wide(control.Text()). For BUTTON-class windows that is wrong, because a single '&' marks a mnemonic. I want each kind to decide how its text maps to the window text. So I add a protected virtual NativeText on NativeKind that returns control.Text() by default. I also add a non-virtual NativeKind::UpdateText that calls SetWindowTextW with NativeText, and the free UpdateText forwards to it through NativeKindOf. Then creation and updates cannot drift apart.

RadioButtonKind overrides NativeText and doubles every '&'. I could escape in Control::Text or at the call sites, but that would change the model's text, which should stay literal. Other button kinds probably need the same override, which still needs a look. Tests should cover text with one '&', with "&&", and with a trailing '&', checking the text at creation and after a change. Text without '&' should come out unchanged.